When the connection to the PostgreSQL server breaks, opening a row cursor fails and keeps failing. It does not come back once the server is reachable again, and a read that happens to run first after the break fails even when nothing depends on the old connection. Cursors should behave like any other statement. A lost server connection should be made again before the cursor opens. A read that first finds the connection lost, outside a transaction, should be run once more on the new connection. Inside a transaction it should fail cleanly.

Today OpenRowCursor takes s.database() and returns null if it is not open. For CursorKind::Any it uses the raw SQLite handle, or the PGconn when that connection is not PQTRANS_ACTIVE, and otherwise falls back to QtSqlCursor. It never asks the session whether the connection is still alive. A dropped server connection therefore stays dropped for cursors. When PgCursor::open fails, the code quietly falls through to the Qt driver on the same dead connection, which only yields a second, less clear failure.

The session now has ensureConnected and checkConnection, and the record code uses them before and after statements, so the cursor path should use them too. I wrap the body in a retry loop. It first calls ensureConnected, then fetches the database. Fetching it inside the loop is essential: after a reconnect the old QSqlDatabase and its PGconn handle are stale. I considered retrying inside PgCursor itself, but it only holds a raw handle and cannot reconnect. The session is the right owner of that decision. If PgCursor::open fails and checkConnection says the connection is gone, I retry only on the first attempt and only when no transaction is active. Inside a transaction the work is lost whole, and replaying one read would hide that. If checkConnection reports the connection alive, the failure is ordinary, and I keep the existing fallback to QtSqlCursor. The parameter values are built once, before the loop.

The QtSqlCursor path gets no retry here. Whether its failures run through checkConnection still needs a look. Tests should cover these cases: a dropped server before the open reconnects and succeeds; a break detected at open outside a transaction retries exactly once; a second break returns null; inside a transaction it returns null without retry; SQLite behaves unchanged.